When an image holds more catalogs than the reader will follow, the warning it prints is bad Russian: the number and noun do not agree ("прочитано 64 каталогов"). Users see this text, so it should read correctly, with the count still 64.

In read_catalogs, once `read` reaches kMaxCatalogs the loop adds a message to image.messages and stops. Today the message is built by concatenating "прочитано ", std::to_string(kMaxCatalogs) and " каталогов, …". Russian plural agreement depends on the number. With 64 the noun has to be "каталога" and the verb "прочитаны", so the generic form is wrong for the value the constant actually has.

I could write a small plural-selection helper, but that is too much for one fixed constant that never changes at runtime. So I will write the sentence out in full with 64 in it ("прочитаны 64 каталога, …"), keeping the `_w` suffix on the literal. Adjacent literals join before the suffix applies, so splitting the literal over two lines is fine. The risk is that the constant and the text drift apart. To guard against that, I will reword the comment on kMaxCatalogs to say the message relies on it being 64. I will also make clear that the limit counts catalogs read, and that each sub-catalog read loads the image again. The limit check and the break stay the same. A test should chain more than 64 catalogs in an image and check the exact message text and that reading stops there.